The labels command can print a barcode from one database field, but a shipping label often needs a GS1-128 symbol combining several fields: GTIN, expiry date and batch. Today the only way is to build the element string in SQL, including GS1's YYMMDD date form, and nothing checks it. Labels should be able to build GS1-128 text from one field per application identifier. Each record whose data breaks its identifier's rule (a bad check digit, an impossible date, a missing value, a forbidden character) should be skipped with a message saying why. Conflicting options should be refused up front.

Today a label's text comes from a single column chosen with --field. Records without a good text are already skipped, and the command reports which records were skipped and why. To get GS1-128 out of a table, a user would have to concatenate the fields in SQL and convert ISO dates to YYMMDD by hand. Any mistake, such as a wrong GTIN check digit, would only surface when the symbol fails downstream. What is missing is a way to say "identifier 01 comes from column gtin", and to have the GS1 rules applied per record.

My plan is a repeatable --ai option of the form 01=gtin, held as a list in LabelsOptions. Each entry is parsed up front into an identifier and a column. The identifier is looked up through the gs1 library's FindApplicationIdentifier, so an unknown one like 23 is a usage error (status 2) before any data is read. A malformed entry such as a bare "01" gets a message showing the expected form.

I considered letting --field accept an expression, but the text must be assembled from several columns, with rules per identifier. Keeping one identifier per option lets each value be validated against its own identifier. It also lets a date identifier like 17 convert an ISO date such as 2026-12-31 into 261231, while a value already written as 261100 passes through. I am putting the per-identifier checks in the gs1 library rather than in the labels code. Then the label messages match what draw would say for the same element strings: "(01): check digit should be 3", "(17): 260230 is not a date", "(10): character ' ' not allowed".

There are several edge cases. A NULL column is not an empty string; it should produce "(10): no value in batch", naming the field. A column missing from the table should fail the way the existing data path already fails, with status 1 and "no such column: nosuch", probably with no extra wording of mine. Pairs of identifiers that GS1 forbids together, such as 01 with 02, only show up once a record is built, so that refusal is per record. Under --strict it stops the run with "record 1: (02): not allowed with (01)". Option conflicts need their own refusals: --ai with --field is one, and --ai with any --type other than gs1-128 is another. Leaving --type out should imply GS1-128. None of the refusals may leave a PDF behind.

The new test builds a shipments table of eight records, four good and four each broken in a different way. It derives the expected stderr from the table: one "record N: reason" line for each skipped record, then "4 labels on 1 page, 4 records skipped". It runs the refusal cases in a loop, checking both exit status and exact message, and asserts that never.pdf does not exist afterwards.

When pdftoppm is available, the test renders the a4-2x7 page at 300 dpi. It reads each label cell by its position in the grid and checks for the ]C1 symbology identifier. It also checks the exact bytes, including the order the identifiers were given in and the YYMMDD dates. Since every group here ends in batch, the only variable-length field, the expected bytes contain no GS separator.